The lyric block layout that the host passes to SetEmbeddedLrc is written down in several places. There is a comment table in the engine's lyric block header, hard-coded offsets in the broadcast tool's block builder, a hand-rolled writer in the benchmark, and literal offsets in the test helper and tests (12, 84, 80, 156, 224 and so on). If any one of these drifts, blocks get written that the parser misreads, and nothing catches it. Writers, parser and tests should all take the layout from a single shared definition, and nothing about the bytes produced or read should change.

The test-side LyricBlockBuilder currently writes its header with literal offsets. The end position goes at 0, the line count at 8, the title at 12 and the subtitle at 84. For each record it writes start at +0, end at +4, text at +8 and durations at +80, and it sizes things with the engine's kLyricHeaderBytes, kLyricRecordBytes and kLyricTextUnits. The broadcast tool's BuildLyricBlock has its own copies, kHeaderBytes = 156 and kRecordBytes = 224, plus the same literal field offsets. The benchmark builds blocks with yet another pair of helpers, and the parser's header keeps the field offsets only as a comment. There are four descriptions of one format and no shared source.

I want a single layout header, velmora_lyric_block.h, included by the tool, the engine and the tests. It should name the header and record sizes, the text unit count, each field offset, and a record-offset macro that gives the start of record n. I'm choosing macros over keeping the engine's constexprs because the broadcast tool is a separate tree and probably should not depend on engine/compose. A plain header with macros also reads from C. The engine keeps kLyricHeaderBytes and the other two names as aliases of the macros so that existing engine code compiles unchanged. The table in the header comment comes out, with a pointer to the shared header instead, and the ParseLyricBlock comment stops quoting 156.

In this builder, every literal becomes the named offset: the constructor, Line, the line-count patch in Build, and the text-unit bound in PutText. The 4-byte stride within the durations array stays a literal, since it is the int32 size and not a layout field. The benchmark's LongLyricBlock switches to this builder, which is why the test support header has to be reusable from there. Its texts become u16 strings, and its record times stay the values the old loop computed.

The output bytes must be identical, so the existing LyricBlockTest cases are what pin this down. I'll rewrite their literal sizes in terms of the header-size and record-offset macros: header only, header plus one byte, and three records. The parse results should not move. A static check that the header size equals 156 and the record size equals 224 would also be worth having, so that a later edit to the shared header cannot silently change the wire format.